The byte-limit trimming logic is copied in three places: the regexp validator, the text edit, and the byte counter's own helpers. Each has its own copy of the surrogate-pair check, and two of them repeat the cursor clamping and the "keep before cursor, else keep from cursor" cut. These copies can drift apart. I want one shared implementation so that both widgets trim text to the byte limit in exactly the same way.

Right now RegExpValidator::validate clamps pos into the text and moves it past a low surrogate when it falls inside a pair. It then asks a TextByteCounter how much of the head fits once the tail's bytes are taken out of the budget. If nothing fits (FittingEnd returns a negative value), it keeps nothing before the cursor and as much after it as fits, never less than the cursor. TextEdit::OnTextChanged does the same thing with its own locals, and each file has its own file-local splitsPair. I'll make SplitsPair and Boundary static members of TextByteCounter and add a CutToLimit that returns keepBefore, the adjusted cursor, keepAfter and fromEnd. Returning a small struct fits better than two separate calls because the fallback depends on the first result. The cursor has to travel with the result too, because TextEdit removes text from keepBefore up to the adjusted cursor.

In the validator, unitStart keeps its behaviour but calls the shared SplitsPair, and c comes from Boundary. interiorBoundary in the counter file also switches to the shared check. In TextEdit the local QTextCursor has to be renamed, because cut now names the result. A test should cover a cursor at 0, at n, beyond n, and in the middle of a pair. It should also cover a tail that is over the limit by itself and so forces fromEnd, and check that both widgets still produce the same trimmed text as before.